The simulated board holds an order that reaches it while it is still starting up and acts on it only once the start-up ends. A real board can be told "Stop" at any moment. The simulation should obey every order at the date it arrives, so tests cover a Stop that lands mid start-up.

In the step loop, a board that is waiting (arret, demarrage or continu) takes the front order in ordres_ once its date is at or before both the current date and the next action. It then calls obeit with that date, except in demarrage, where it passes std::max(ordre, finDemarrage_). That pushes the order to the end of start-up. In arret and continu the max already reduces to ordre, so only start-up is treated differently. The delay hides the case where an order interrupts start-up, and tests of a Stop sent early never reach the code that handles it. I will call obeit(ordre) in every state rather than add another special case.

Edge cases are an order dated exactly at finDemarrage_, which behaves as before, and an order well before it, which now cuts start-up short. Whatever obeit does with a start-up still under way probably needs a look. A test should send "Stop" during start-up and check the board reacts at that date. It should also check the reader keeps, and ends, a line left unfinished. I will also reflow the header comment.